The coverage check's live status line ("checked / tiles, bad, elapsed") is assembled separately by the desktop check task and by the command-line check. Each one keeps its own clock and its own bad-tile tally beside the checker. The two can drift from the checker's own totals and from each other. The status should come from the checker's own running summary, so both front ends show the same figures.

Today TTaskCheck::Run starts its own steady_clock, counts bad tiles in the OnBad lambda, and gets only a checked count from OnProgress. It then computes the elapsed seconds itself before calling CheckStatusLine with grid.Count() as the total. The command-line path does the same thing. The checker in TCheckRun already holds a TCoverageSummary with Checked(), Bad() and Tiles. So I'll have it stamp summary.Seconds at each progress tick and pass the whole summary to OnProgress. That puts one source of truth in the checker. Keeping a counter in each caller would only bring the duplication back.

Here, OnBad shrinks to just spooling the tile. OnProgress reads everything from the summary it receives and no longer needs the chrono include or the grid. It captures only this, for Shown and Toolkit, while OnBad captures the spool by reference. A test should pin down that the status numbers given to OnProgress match the final summary's Checked and Bad. It should also check that Seconds goes up between ticks. The command-line caller's OnProgress signature has to change in the same step.